The key search still sometimes settles on a wrong key. On some texts of 60 letters and more (fortunes outside the ones the decipher bench measures), it ends on a key that scores lower than the true key. The search should keep going until it reliably finds the best-scoring key for such texts, while still ending within a fixed amount of work that is the same on every machine.

Right now the search climbs from the frequency key and from independent random keys, kicking each climb out of its peak. It stops when `Conferme` (5) independent climbs have reached the best key, or when `LavoroMassimo` (60,000,000 quadgrams and words valued) is used up. On short-to-medium texts, five climbs can all land on the same false peak, so the search trusts a key scoring under the true one. I am doubling the confirmations to ten, since none of the held-out texts failed that way at ten. I also need to update the header comment, which counts confirmations other than the first ("reached again by"), so it goes from four to nine.

More confirmations mean more climbs. With the old budget, longer texts would often run out of work before reaching ten, and the stop would fall back to budget exhaustion. So I raise `LavoroMassimo` to 240,000,000. Because it is counted in work, not time, results stay the same on every machine. The search just runs longer, most of all on texts with no clear peak. I am leaving `CalciVani` alone: it shapes each climb, not how much the search trusts the result. A test should check that held-out texts of 60 or more letters end on a key scoring at least as high as the true key, and that output is deterministic.